The Excel report shows a figure as zero when it is within the rounding of its values, but it decides this for any figure in the data's unit. Spreads, medians and extremes can then be misread as zero. Only sums, means, mean differences and contrasts should be read this way.

Right now the Excel writer keeps a fixed format, so the cell reads as zero, for any figure in the data's unit that FigureWithinRounding finds within its context's rounding. That is only sound for a figure formed by summing the values, whose last bits can be the rounding of the values' decimals. An SD or SE is formed around the mean and is exactly 0 for equal values. A median or extreme is one of the values, or midway between two, however small it is against the others. Guessing from kStyleSpread or kStyleUnitless cannot separate a mean from a median, so the fields have to declare it themselves. I'll give them a new style bit that marks figures summed from the values.

In this file, TableDescriptives' mean gets the bit. The other producers also need it: the summary sum and mean, the comparative means, contrasts, and t and z differences. In WriteItems the bit must reach only the record's own fields and not the records nested in it, so an interval's limits beside a mean are never judged, while spread and unitless still pass down. A test should show a mean of 0.1, 0.2, -0.3, 0.4, -0.4 reading as zero. It should also show that a tiny median or SD keeps its value, and that a CI limit near zero is not zeroed.